Several test files in the suite carry their own private copies of the same small helpers. One is a wrapper that runs the zqx70 command-line tool in-process and collects its status, stdout and stderr. Others build servo setups from a list of ids, send bytes to a simulated board, or slice a byte range. Some tests also repeat the whole-versus-pieces frame-parser check. These copies drift apart and make new tests tedious to write. I want each helper defined once and shared, with every test behaving exactly as it does today.

The robot command test file defines its own RunResult struct, with status, out and err fields. It also has a Tool function that builds two ostringstreams, calls zqx::cli::Run with the arguments, and returns the status along with both captured strings. To reach Run it includes "cli/shell/run.h". Every test in the file goes through Tool. That covers the fixture's Robot helper, which prepends "--lang", the language, "robot", "--port" and the link path. It also covers the direct calls with a COM port mapped in a settings file, the missing-device and bad-port cases, and the loop over usage-error argument lists.

Nothing about this wrapper is specific to the robot command. Any test that drives the CLI wants the same capture. The sim tests show the same duplication elsewhere: Servos, Send and Range are each written out in more than one file, and the frame-parser and STK500 tests repeat a long block that feeds input whole and in random pieces and compares the results. So I'm moving the CLI runner into a shared test header, "cli/run_tool.h", which exposes test::RunResult and test::RunTool. This file then pulls both in with using-declarations. The board helpers and the piece-feeding comparison move to shared sim support headers in the same pass.

I could have kept the name Tool and only moved it. RunTool says more at the call sites, though, and the new header's name matches it. With using-declarations the fixture and test bodies only need the call renamed. Every assertion stays the same: the "board answered\n" output, the exact English and Japanese "cannot open" messages, the "names no serial port" substring, CannotRead for a missing settings file, kUsageError with "usage: zqx70" and empty stdout, and the help text containing "servo set-params ID KEY=VALUE".

The shared RunTool has to behave like the old Tool, so I'll check it against these points. It must call the same entry point with the argument vector unchanged. It must capture stdout and stderr separately and completely, with no trailing newline added or removed, because several tests compare err byte-for-byte. The field names status, out and err must stay, since the tests read them directly. I also need to check whether anything else in this file still needs "cli/shell/run.h" before I drop that include. The sstream include may become unused here too, but it does no harm. In the sim files, the copies of Send and Range differ slightly. One Send takes an optional nowMs and the others pass 0, and Range takes either Bytes or std::vector<std::uint8_t>. The shared versions need to cover both forms.

The frame-piece comparison also has two variants. The STK500 one builds its parsers with true, so the shared helper takes that flag and the caller's random generator. That one also asserted that the whole-input parser was no longer in the boot loader after Reset. I need to decide whether the shared helper keeps that check or whether it is dropped. Whatever the helper reports back must still fail the round with the round number attached, as it does now.

For testing, this change is itself a refactor of tests. The proof is that every existing robot command test, sim board test and parser test still compiles and passes with unchanged expectations. No new behaviour needs pinning. The exact-message tests on err will catch any difference in how the shared runner captures output.